The -b option reads its benchmark type differently depending on the build. A value beyond the 32-bit range, such as 2^32 + 306, wraps to a real type in the 64-bit build, and atoi's result there is not defined anyway. Out-of-range values should read the same in every build and report an unknown benchmark.

Today parseOptions stores std::atoi(optarg) into settings.benchmark. For input outside int's range, atoi's behaviour is undefined. In practice the 64-bit build wraps 4294967602 down to 306, which is a real catalogue entry. So the run selects a benchmark the user never asked for, and the other build may read something else. I want a reader that parses the way atoi does: leading white space, an optional sign, digits up to the first non-digit, and 0 when there are no digits. Beyond that, it should clamp to the nearest end of the 32-bit range. Clamping keeps every existing valid input unchanged and needs no error path. I'll add read_int32 to the string utilities header and call it from the 'b' case. A strtol call would still differ by long width, so it doesn't solve the build difference on its own.

The test should pin both ends and just past them: 2147483647, 2147483648, -2147483648 and -2147483649. It should also cover ±(2^32 + 306) and a 20-digit number that overflows even 64 bits. Each one must exit 0, print the banner plus "Unknown Benchmark", and write nothing to stderr. That relies on no catalogue holding the extreme values, which probably holds but is worth a look.